Each connection check scans the machine's serial ports twice when no serial port path is configured: once for the joystick and again for its boot monitor. Since every scan walks the tty devices, this wastes work on each poll. One enumeration should answer both searches. The joystick must still win over a boot monitor, and a boot monitor must still be found when the joystick's listed port cannot be opened.

Right now tryConnectionState calls detail::reconnectSerial() first. If that fails and serial is in use with no configured serialPortPath, it calls serial.getComPortPath(false, true) to look for the boot monitor, and each of those searches is its own pass over the ports. I will add a static findPorts that lists the ports once and keeps the first joystick match and the first boot monitor match. A usePort call then copies the chosen port's name and path into the connection. The configured-path case keeps going through detail::findJoystickPort, because there is nothing to enumerate in that case. If the joystick port is found but fails to open, the code falls through to the boot monitor taken from the same scan. I also need to check that the boot monitor branch is only reached when found.bootMonitor is set, which it is only in the unconfigured case.

The test should cover the ordering. A boot monitor peer is registered before a joystick peer, and the joystick must still be chosen, giving state {true, 1, 0, true, false}. Next, a joystick entry is registered whose path does not exist. That gives {false, 0, 2, false, false}, with portPath equal to the monitor's path. After that the test unregisters the fake port.